Today the window with update-check results can open while the shown page is still running a batch on the unit's memory. That window may restart the unit in its loader or end the program, which would cut the batch off. The results should wait until the batch has ended.

At present, showUpdateResults in ShellStateMachine declines only when there is no update thread, no results are pending, a firmware update is in progress, or a modal dialog is open. Nothing there knows about a page that is still writing to or reading from the unit's memory. A results window opened then can restart the unit in its loader or quit the program in the middle of that batch. I'll ask the window through a new isPageBatchUnderWay check on ShellWindow. MainComponent answers it with PageBatch::isUnderWayOn for its page. The results stay pending, so a later step shows them once the batch ends. That is better than cancelling the batch or dropping the results. The recording window in the tests needs an override, returning false for now.

While I'm here, the file-local waitingText moves into ShellStateMachine as a public static constant, so other code can use the same idle text. Its uses in this file should still resolve to it, but that needs a check.

A test should pin down two things. With a batch under way, showUpdateResults returns false and the results stay pending. Once the batch ends, the results show.